Some buttons or tooltips in the main window show raw format placeholders such as "%1" instead of real text, because a caption or tip is never filled in with its value. Every visible caption and tip should read as finished text, and a test should keep it that way.

Some captions and tooltips in the main window form probably come from format strings that are set up but never run through an argument step, so users see a literal "%1" or stray percent sign. The fix belongs wherever those strings are built. That is probably in the form setup or the translation strings, and I still need to find each spot. Checking one known widget by name would only protect that widget and would miss the next one to go wrong.

So the test walks every QWidget child of the form. It fails any tooltip that contains "%1". It also casts each child to QAbstractButton and fails any button text that contains a '%' at all. That is a stricter rule, since button captions should never show a percent sign, and it needs the QAbstractButton include. Each failure prints the offending text, so the broken widget is easy to find.